The rule for keeping an image's product type and frequency band in step with the per-user settings exists twice: once in the program view and again in the command-line "new" command. Each place also works out on its own which per-user settings to open, by reading the AppName key from the Setup section. The GUI and the CLI should always give a new image the same type and band bytes, and all callers should open the user's settings in one agreed way, so that the two paths cannot drift apart.

At present CProgramView builds a CUserSettings from m_Ini.GetValue(kSetup, "AppName") in two places: in its constructor for CPortName::LoadFromSettings, and in ShowImage. ShowImage then branches on CProgramDoc::IsNewDocument(). A new document has its kProductType and kFrequencyBand bytes set from settings.Type() and settings.Field(). Any other image hands its two bytes to settings.SetTypeAndField. RunNew in the CLI copies the new-document branch by hand, and it gets the key through CCliContext::AppName(). CPortSettingDlg::accept reads the same key inline.

I will move the branch into ProductCatalog as SyncTypeAndBand(image, settings, newDocument), next to the other type and band helpers that already take the ini. RunNew calls it with true, and ShowImage passes IsNewDocument(). I will also give CUserSettings a ForConfiguration(ini) factory, so that no caller has to know the Setup/AppName key. Once that exists, kSetup in this file and CCliContext::AppName() have no users left and can go. I prefer this to keeping AppName() and adding a matching accessor on the view, because an accessor would still leave every caller holding the key string.

The settings object must be passed by non-const reference, because the opened-image path writes to it. The header comment says a new document gets 0 when no settings are stored, so that fallback probably depends on CUserSettings and I should confirm it. Tests should check three things. A new image takes the stored type and band. An opened image pushes its bytes at 0x32E and 0x32F into the settings. The CLI "new" command and a new GUI document end up with the same bytes.